After a delete, the code register window decides its new caption inside an inline handler on the delete action. That decision cannot be checked in tests. The caption should fall back to the record-less form after a completed delete, after any delete when the register has no caption column, and always for SITUACAOTRIB. When a delete is refused, it should keep the caption that shows the record. We want this rule testable on the code controller, so that regressions in the window title are caught.

TfrmCadastroCodigo::Inicia connects a lambda to acExcluir that runs after the record window's own handlers. The lambda checks three things: Controle().FTipoAcao() == ta_Done, m_def.colunaLegenda empty, or m_def.tabela == "SITUACAOTRIB". If any holds, it calls setWindowTitle(m_codigo->Legenda(nullptr)). All of this lives in the form, so a test driving the controller can exercise the delete but cannot see which caption results. I could have the test read the window title instead, but the test harness works through the controller and its `cod`. So I'll move the decision onto TCadastroCodigoControle as a const method returning std::optional<QString>. It gives Legenda(nullptr) when the caption should change and nullopt when it should stay. The method uses its own m_ctl and Def, and the form's lambda only applies the value when there is one.

The tests should pin down each branch. In the city/state case, the state's delete is refused because cities reference it, so its caption stays: nullopt. A confirmed city delete reaches ta_Done and yields "|::.. Cadastro de Cidades". For CST, after a successful save with the caption "... ---- [Nova]", the method must still return the bare "CST - Código Situação Tributária". That is because the SITUACAOTRIB rule applies whatever the delete's outcome, and the comment in the test should say so. The header comment documents the null meaning.